Screen reader users get poor feedback in the meaning quiz. The answer drop-down is announced by its current entry, not by what it is for. Stepping through it with the arrow keys acts on each entry. After an answer, the verdict is never spoken. The quiz should be usable without sight, as the other quiz modes are being made.

Right now MeaningQuizWindow gives the Answer PickList an accessible name, "Meaning of the flag". On Linux, Qt names a drop-down list by its current entry and ignores a name set on it, so that label is probably never spoken. I'll move the text to setAccessibleDescription, as the mode combo and the other forms do. On the closed list, the arrow keys would step through and pick each meaning in turn. DrawFlagsForm used to handle that with its own event filter; now PickList has setOpensOnArrowKeys(true), which opens the popup instead. I'll use that here rather than copy the filter.

The second problem is that showVerdict updates the previous-meaning caption and labels, but nothing tells a screen reader the result. ModeWindow now owns an Announcer and exposes announce(). I'll call it with verdict.spoken after afterPreviousShown(), as QuizForm does with previous.spoken. MeaningVerdict needs a spoken field filled in by whoever builds it, which I still need to check, and I need to include ui/accessibility.h. A test should confirm that the arrow keys open the list without answering, and that a verdict produces exactly one announcement.